The board model stores every part's name, library, package and value as wide strings. The files hold these texts as UTF-8, so each text is converted on load and takes its own allocation. With boards of tens of thousands of parts, that cost adds up. The texts should be kept as UTF-8 instead. Lists, grouping and the BOM must still show them exactly as the file writes them, non-ASCII characters included. A byte that is not valid UTF-8 should show as the replacement character, with the text around it kept as it is.

Today ElementRec's name, library, package and value, PartVariant's value, PackageRec's name and LibraryRec's name are all std::wstring. So the readers widen UTF-8 from the file, and on Windows-style two-byte wchar_t most short names no longer fit the string's inline buffer. Storing them as std::string in UTF-8 keeps most of them in the small-string room, so 50 000 parts cost no allocation per text. The BOM row's library, package and value move to std::string with them.

I could keep wide strings and only reserve capacity, but that still converts every text and does not remove the allocation. Switching the type means every reader that filled these fields has to produce UTF-8 now. Bytes that are not UTF-8 must not reach the model raw, because list display widens them later. So input gets cleaned to U+FFFD the same way utf8_to_wide would treat it, and I add a clean_utf8 helper next to the conversion helpers, plus an assign_wide_as_utf8 that reuses the string's capacity. The list cell code and the grouping keyed on package and value probably need a look, so that equal non-ASCII texts still land in one group.

Tests should pin down three things. Ω, µ and a four-byte emoji must survive into both the wide and the UTF-8 list cells. Two parts sharing a non-ASCII package and value must share a group. In the KiCad reader, a stray 0xFF or a truncated sequence must become U+FFFD while the rest of the text stays as it is, and the package name in the library must match the element's.